On a first run the settings file records the program folder as the working directory where lessons live. An installed copy usually sits in a folder the user cannot write to. The default should be a per-user data folder named korvana, so lessons can always be saved.

Today, when no settings file exists, closing writes every key, and "Working Directory" holds the program folder. The firstCloseWritesEveryKey test pins exactly that. Tying user data to the program folder only works for a copy unpacked somewhere writable. I could keep the program folder whenever it happens to be writable, but then the default would depend on how the program was installed. I'd rather always use the user's data location with a korvana subfolder. The code that builds the default still needs a look; it probably sits in the settings or program-paths code. It should probably go through QStandardPaths, which honours XDG_DATA_HOME.

In the test, init already points XDG_CONFIG_HOME into the temporary directory. I need to do the same for XDG_DATA_HOME with dirPath("data"), and unset it in cleanup so the real home is never touched. The expected line becomes the data path plus "/korvana/", including the trailing slash. That slash matters, because other code probably joins file names directly onto this value. I also need to check whether that folder has to be created before lessons are saved into it.